When the simulated host restarts while a console line is waiting or running, the session reports nothing. The line is silently lost, or it is left half done without a word. A line the host never took should be handed to the next host, the way a real host's G-code port behaves. A line cut off partway should be reported.

Also, after an in-place restart the filament world should follow the physical box numbers it carries, so filament is not misplaced.

SimHost::run_command registers a reactor callback that calls run_console_line and sets a shared done flag. It then runs the reactor until done, until exit_requested(), or until kCommandTimeoutS. It returns void, so Session::run_command cannot tell a finished line from one the host abandoned. It just calls restart_if_requested() and moves on. An abandoned line comes in two kinds. Either it never got the G-code mutex, so nothing ran, or it held the mutex and was cut off partway. These need different handling: the first can safely be resent to the next host, and the second must not be resent blindly.

So I'll give run_console_line an optional started callback. It fires once the lock is held, before anything runs, and sets a second shared flag. The flag is shared for the same reason done is: a suspended task can outlive the call. run_command then returns finished, not_started or cut_off. The session retries not_started lines after a restart, up to a cap, so a host that restarts every time cannot loop forever. It reports cut_off lines, and timeouts with no restart. I considered having run_command retry internally, but the restart happens at the session level, so the session owns the retry.

Separately, carry_hardware should also carry the world's physical box numbers alongside the snapshot, so the world is restored to the right boxes. Tests should check each of the three outcomes and the retry cap.